Printing an invoice or order from the command line, such as from a script or cron job, has to know where the data files are. Today the only code that decides this is start-up, and start-up also creates folders, so a script cannot just ask. Looking up one document's lines also reads the whole line table. Both should be cheap and free of side effects.

Right now KjorOppstart picks the data folder inline. If data/adresser.dat exists in the current directory, it uses the absolute path of the local data folder and skips the first-run check. Otherwise it uses SpesialKatalog(46) plus "/Hovan Software/Kornavik/" and goes on to create the Hovan Software folder and more. The command-line printer probably needs that folder, for example to read the printer setup with Skriveroppsett::les. So I'll move only the choice of path into a small function that checks the same file and creates nothing. KjorOppstart then calls it and keeps its own existence check, which still decides sjekkForsteKjoring, and still computes hovan for the mkpath. The file existence is tested twice, but both tests ask the same question, so the two branches stay in step. An empty data directory must not count; only adresser.dat decides.

For the lines, I'll add an index on ordrelinjer.ordrenr at every start. It goes right after OppgraderTabeller, so upgraded tables already exist, and before LesOppsett and OpenTables. It runs on every start, so it has to tolerate an index that is already there. Tests should check that the function returns the standard folder without creating the documents folder. An empty data/ should change nothing, and once the tables exist in data/ the local path should win. A query plan for lines by ordrenr, ordered by linjenr, should use ordrelinjer_ordrenr with no temp B-tree, and a second start should still succeed.